The capture verb's argument handling lives inside one file together with the clipboard-owner process code, so it cannot be checked without a screen and clipboard. Capture arguments should be parseable and testable alone, and the shared parsing helpers should sit apart from the command dispatcher.

Cli.h currently carries everything: the exit statuses kExitOk, kExitFailed and kExitUsage, the UsageError class, and the ParseIntArg and ParseIntList helpers, whose definitions sit in Cli.cpp next to RunCli. The capture verb interprets its flags and does the fork/exec clipboard serving in the same translation unit, and its usage string is written out by hand in the kCommands table. Verbs include Cli.h just to get the helpers, and there is no way to exercise capture's parsing without pulling in X11 and Qt. I am moving the exit codes, UsageError and the integer helpers into a small CliArgs header that Cli.h includes, so existing verbs such as ConvertCommand probably keep compiling untouched.

Capture gets its own header exposing ParseCaptureArgs returning a CaptureRequest, plus kCaptureUsage so the table and the parser share one usage text. The helper definitions leave Cli.cpp, so the <charconv> and <sstream> includes go with them. Tests should pin the parser: exactly one of -o or --clipboard, a region needing four comma-separated numbers, range errors for --delay raising UsageError, and exit status 2 on bad arguments.